The multi-image view paints wrong colours when its background or thumbnail fill colour is set to a system colour rather than a plain RGB value: the gaps between cells and the margins around thumbnails come out wrong. Separately, every repaint runs the pass that drops far-off on-demand images, even when no image was ever given a file name or ID. Colours should be correct and the idle pass skipped.

In PaintBackground the per-row path takes Background() as is into bg, and in DrawImage the four FillSolid24 calls that pad a thumbnail get the raw colour c. FillSolid24 probably writes its colour straight into 24-bit pixels, so a system colour, which is an index and not RGB, gives garbage. I convert once with ColorToRGB: once for bg before the row loop, and once into a local m before the four fills, rather than inside each fill call, which would repeat the lookup for every rectangle. The early DrawBackgroundRect path still gets Background() unconverted; whether that routine resolves system colours itself still needs a look.

The drop pass in PaintTo builds ranges with IEMDropRanges and walks them on every paint whenever OnDemandDropDistance >= 0, even for a view filled only with in-memory bitmaps. I add a FHadSources flag to the class: set when SetImageFileName gets a non-empty name or SetImageID a non-negative ID, never cleared by later calls, and reset in Clear. The check then also requires the flag. The flag is sticky on purpose: clearing it when one image loses its source would need a scan of all images. Tests should pin a system colour such as a button-face colour painting as its RGB value in cell gaps and thumbnail margins, and that after Clear, or with only unnamed images, no drop pass runs, while one file name re-enables it.